The inspector misjudges the ROM size of EEPROM-save cartridges. On a DS the EEPROM chip shows up in the ROM window, so a small ROM gets reported as filling the whole window, and the empty-slot flag follows that wrong size. A dump of an EEPROM cartridge should report the real ROM size. The save-trailer limit should also agree with the shared gba definition.

Today inspect's realRomSize takes only the bytes and forwards them to the gba rule. The gba rule knows nothing about an EEPROM chip. Beside a ROM of 16 MiB or less, the chip answers across the whole upper half of the window: bit 0 is its own and the rest is open bus. That fits none of the past-the-end patterns, so the rule decides the ROM runs to 32 MiB. The gba layer now takes an eepromCartridge flag, so inspect's wrapper should expose it too, defaulting to false so existing callers keep working.

There is a chicken-and-egg problem in judgeRom. The save string that names an EEPROM is searched for in what looks like ROM, so I first size the ROM with the plain rule and find the declaration. If it says Eeprom, I size again with the flag set. emptySlot must be set after that second pass, not before. I'm also dropping the local kLargestTrailer value of 512 in favour of gba::kLargestSaveTrailer from gba/save_trailer.h, so the two definitions can't drift. A test of judgeRom on an EEPROM-window dump should pin down both romSize and emptySlot.